When the disk fills up while saved state is being written, a save can stop partway. That can leave the state file cut short, or leave a stray leftover file next to it. Saving has to be all or nothing. A save that fails must answer false and leave the previous state file exactly as it was, byte for byte. This matters because a half-written state file loses the user's stored values.

The state-field tests already check that an unwritable file makes saveFields, saveField, saveStringField and saveStringList answer false. Nothing yet checks what a write that runs out of room does to a file that already exists. The risk is that a save writes straight into the target, or leaves a temporary file behind when it fails. Either way the old contents would be damaged or clutter left in the folder. The Profile tests already had a file-size-limit helper built on RLIMIT_FSIZE, and it fails writes even when the tests run as root. I'm moving it into a shared support header, support/FileSizeLimit.h, so this test and the others (stored plans, perf files, Files::replaceFile) can all simulate a full disk the same way.

The test saves a known state first and records the file's bytes. It then sets a limit only a few bytes past that size (before.size() + 8) and tries four kinds of write. One is a full saveFields with a long 200-character string, which must return 0. Another is a single field, which must return false. A string list with a long entry and a field with a very long key must both fail as well. Once the limit is lifted, the file must read back unchanged. The folder must also hold exactly one entry, which pins down that no temporary file is left behind. The save path probably needs to write to a sibling file and rename it over the target only when the write has fully succeeded.